Saved expression lists live only in the module's memory, as a map keyed by group and definition name. Lists that no run has brought back yet are lost when the module unloads or the host closes. They should survive across runs like kept property values, bounded to a few recent runs, so a user's expressions are not silently dropped.

Today ModuleState holds an ExpressionMap, a std::map from a "group;definition" string key to a list. ExportExpressions fills it and ImportExpressions writes the lists back and empties it. Anything a run fails to re-apply stays only in memory. The new design saves each run's own lists inside the UpdateRun. ExpressionStore then only holds lists earlier runs kept without bringing back, read from and written to the history file alongside the backup. That makes the store an ordered sequence rather than a map. ListFinder walks it newest first and checks per-entry flags like unwritten, so one name can appear more than once across runs. So the member becomes ExpressionStoreList, declared in Run/SavedExpressions.hpp, and the include moves there from ConfigurationImport/ExpressionPreservation.hpp.

I keep the member in ModuleState, because the global ExpressionStore reference still binds to TheModule.expressions. Only its type and comment change. Still to check: every other user of ExpressionMap or MakeExpressionKey, and whether SavedExpressions.hpp pulls in what ModuleState needs. Tests should pin down three things. Kept lists come back from the history file after a reload. The newest kept list wins. A definition the project already had at export is not overwritten unless an earlier run left it unwritten.